The crypto core keeps two hand-written holders for secret heap buffers. KeyContext manages a raw pointer and capacity with its own destructor. ContextBuffer is used for provider key contexts and carries a public length field that is both the capacity passed in and the length returned. Both repeat the same allocate, wipe and free logic, and neither can be moved. I want one shared, movable wipe-on-release buffer used everywhere key material is held. Then the cleanup rules live in one place and key-generation code is easier to read.

Right now the RSA key-pair generation allocates two ContextBuffers, one for the private context and one for the public. It hands their public `len` fields to CA_RSAGenerateKeyPair as in/out lengths, then passes those fields to build_object. ContextBuffer's constructor sets `len` to the capacity and zero-fills the allocation. Its destructor wipes `cap_` bytes and deletes. KeyContext duplicates that wipe-and-delete. Its copy operations are deleted, and it has no move.

I plan to move this into a general heap holder next to the existing Wiped and WipeOnExit helpers. It allocates zeroed memory without throwing, reports failure through ok(), is move-only, and wipes its capacity on reset or destruction. It has no length member, because the in/out length is a property of the call, not of the buffer. So in the RSA path I keep local `priv_len` and `pub_len`, set them from kPrivContextCap and kPubContextCap before the call, and pass them on to build_object. The AES GenerateKey path gets the same treatment with `key_len`. KeyContext::load then just move-assigns a fresh buffer of `object_len`, checks the returned length against `object_len`, and drops its own destructor. ContextBuffer goes away, and the header pulls in the shared header instead of defining it.

One edge case is the capacity stored when allocation fails. The new holder records zero in that case, so reset is harmless on an empty or moved-from holder. Tests should check that generated RSA objects still build with the returned context lengths. They should also check that a failed allocation still yields VRK_ERR_HOST_MEMORY, and that a moved-from holder reports not ok.